Several test files each carry their own private copy of the same small helpers: read a whole file, collect every file below a folder by relative name, and split text into lines. The copies drift and clutter the tests. The test support header should offer them once so every test uses the same behaviour.

Today the batch test, the event-options test and the command-line test each define their own copy of `lines_of`. The first two also define `slurp` and `tree`, and the concurrent-runs test defines its own `slurp`. The bodies are identical: an `ifstream` in binary mode read through `istreambuf_iterator`, a `recursive_directory_iterator` keeping only regular files under `fs::relative` names, and a `getline` loop. I move them into the shared testing support as `read_file`, `file_tree` and `lines_of`, and declare them in this header. The header then needs `<map>`, and the implementation file needs `<iterator>`. I give them clearer names than `slurp` and `tree`, because once they live in a shared namespace those short names read poorly.

Each caller then drops its local copy, and some add using-declarations or qualify the call with `testing::`. Behaviour must not change. An unreadable file still yields an empty string, and `getline` still drops line ends, so that is what the comments should say. Existing tests comparing `file_tree` outputs cover this. The remaining test files probably still need a look for more duplicates.